Across the test suite, reading a whole file's bytes is done in two different ways. Editor tests borrow a file reader from the editor fixture, and another test keeps its own local readFile helper. Tests that have nothing to do with the editor should not depend on the editor fixture just to read a file. The goal is one shared way to read a file's bytes that any test can use.

Many tests compare a file on disk with expected bytes: saved figures, bank.json, the player binary, the exported program. For that they call EditorFixture::fileContent. The export tests and the shipped-test check also call it, so they lean on the editor fixture for file reading. Separately, the carried-payload test defines its own readFile, which opens the file read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. That is the same job under a different name.

I will move the reader into a small support header next to bankfixture and jpegfixture, as a free function fileContent. Each test includes that header and calls fileContent directly, and I will delete the local readFile. Whether EditorFixture::fileContent can then be removed depends on other callers I still need to check. The shared reader must keep returning an empty array on failure, because ASSERT_NE and the export checks rely on it. No new test is needed: the existing byte comparisons exercise the reader.